The mesh benchmark compares rendering a parsed indexed face set against a hand-built "plain" display list as a yardstick, but the comparison is unfair in two ways. The yardstick paints its triangles with a fixed colour and no material, so its vertices are not lit the way the document's shape is. The two scenes also always run in the same order in each process, and the second one runs slightly slower. Both skew the numbers. The benchmark should light both scenes identically, balance out the ordering effect, and say in its output how it did so.

Right now `PlainMesh` is a `CVChild` whose `Render(CVState*, CVGLRenderArea*)` compiles one display list. Inside that list it calls `glColor3f(0.7f, 0.7f, 0.75f)` and then emits the triangles. The faces read from the document sit inside a shape that carries a material, so GL state is set up for them through an appearance. My yardstick skips all of that. Its frame may be cheaper or dearer for reasons that have nothing to do with what is in the list. I want the two frames to differ only in the list's contents.

The cleanest fix is to make `PlainMesh` a `CVGeometry` and put it in a real `CVShape`, with an appearance whose `CVMaterial` has diffuse colour 0.7, 0.7, 0.75, the same value the old glColor used. The geometry's `Render` then takes the appearance. It calls `PreRenderGL` before drawing and `PostRenderGL` afterwards, so the material is applied the same way the indexed face set gets it. The colour call leaves the list, because the material now supplies it. I could set up lighting and material state by hand in raw GL instead, but that would just be a second guess at what the library does. Going through the shape and appearance path gives identical lighting by construction. I also need to include `scene/nodes/Material.h`.

One detail in `Render` needs care. It has two exits: the early return after `glCallList` on later frames, and the compile path on the first frame. Each exit must call `PostRenderGL` so that pre and post stay paired; otherwise state from the first frame would leak into whatever renders next. A small helper, `Shaped`, wraps a geometry in the shape. Both the `--memory-plain` path and the timing loop will use it, so the memory figure also reflects a yardstick that is lit. The material and appearance are allocated fresh each time. I assume the shape's fields take ownership of them, as they do for the parsed scene, and this is worth checking in the field's `SetValue` semantics.

The second problem is ordering. Each run does the yardstick first and then parses and renders the document. Whichever scene runs second in the process is a bit slower, probably because the first scene's memory is still being handed back. To cancel that out, I'll put each scene's timing into its own lambda, capturing by reference, and swap the order on odd runs. The medians then see each scene in both positions. Each lambda still cleans up after itself: `RemoveAll` on the camera's children, and for the document, `Unref` on the scene. The measurements themselves stay the same: first frame, tenth frame, read time, and parse-plus-first-frame. With an odd number of runs the split is uneven by one, which is acceptable for a median but worth keeping in mind.

The printed header should say that the scenes ran in alternating order, so anyone reading the results knows. The header comment should also say that the shell script runs the timings and each memory check three times, which is clearer than the current wording.

To check the result, render one frame of each scene with the camera and confirm they look the same, with matching colour and shading. Also confirm that later frames of the plain mesh, which take the `glCallList` path, still balance pre and post. Finally, across several runs, the plain and face-set medians should no longer show a consistent bias toward whichever scene used to run first.